When a user loads a preset file that is a named pipe, a device, or a link to either, the loader blocks or keeps reading forever. It should instead refuse at once with a clear reason: the file is not a regular file. Nothing should change, and the rest of the presets should still scan as before.

At present, readPresetFile only checks that the file exists and that getSize() is not above maxSavedStateTextBytes before reading. A FIFO passes existsAsFile(), and so does a symlink to /dev/zero. For such files the size check tells us nothing, since they probably report zero or no real size. Then the read either waits forever for a writer or reads an endless stream, and the calling thread hangs. I want to ask the OS for the real file type, following links, before reading. std::filesystem::is_regular_file does this, and I use its error_code overload so that a failed stat means "not regular" and never throws. I keep the existence check first so that a missing file still gets its own "does not exist" message.

For the test, I make a pipe with mkfifo and a symlink to /dev/zero in the scratch folder. For each, loadUserPresetFile should return a message containing "not a regular file", while the missing case still reports "does not exist". Rescanning the folder afterwards should list only "good".